When a script whose dungeon static copy is empty is read, the editor enables the switch button (变换按钮) so the user can load the arena copy. That button stays enabled after the user types, pastes, picks, drops or clears other text. Clicking it then loads the old script's other copy over the new text and locks the box under the old skill's name. This is the same fault the class choice already avoids. The switch should be withdrawn once the text is no longer the one it was offered for. It should stay offered if the same text is pasted back.

Today the text-change handler calls only WithdrawClassChoiceOnceTextChanged, so only the class choice belongs to the script that was read. The static copy switch is turned on directly with 变换按钮->Enable() in LoadSkill when g_staticDataSplit holds. It is also turned on in Cut when the common data set is chosen. Nothing takes it back on a text change. The user can change the script box freely and still click 变换按钮. The click loads the arena copy cut from the text read earlier, over whatever the box holds now, and presents it under the earlier skill's name.

I want the switch to follow the same rule as the class choice. I will route both enable sites through an OfferStaticSwitch function in the static copy module. That function enables the button and records 编辑框1's LastSplice().version. A second function, WithdrawStaticSwitchOnceTextChanged, disables the button when it is enabled and the version has moved on. OnScriptEditTextChanged calls it next to the class choice withdrawal. Keying on the edit's version is better than disabling on every change notification. Pasting back the very text that was read probably does not advance the version, just as it leaves the class choice standing in the existing TheSameTextTypedAgain case. Blanket disabling would break that. Clearing g_staticDataSplit instead would lose information the read still needs. The version check also means an enable that happens while the read itself rewrites the box is not immediately undone.

The test file already has a parameterised suite, ClassChoiceAfter, over a list of text changes: Typed, Pasted, Picked, Dropped, Cleared and TheSameTextTypedAgain. Duplicating it for the switch would repeat every change. I will lift the offer itself into a parameter. The new Offer struct holds a name, the script to read, the number of prompts the read raises, a predicate for "still offered", a way for the user to take it up, and the grid it fills. The suite then combines offers with changes. The class choice uses the mastery_choice_only fixture, the combo box visibility plus g_classChoicePending, Choose on 全职业组合框, and 精通表格. The static switch uses an inline GBK script whose [static data] block is empty and whose [pvp] block holds one row. It is read with 2 prompts. "Offered" means 变换按钮 is not disabled, taking it up is a click on it, and the grid is 静态表格.

The same-text change can no longer hardcode mastery_choice_only, since it must paste back whichever script the offer read. So the change callback gains a `read` argument, and the other entries ignore it. Because the params are now tuples, the instantiation needs its own name generator that joins the offer and change names. PrintTo gains an overload for Offer. The file's header comment and the section title should say that either offer goes with its text, and the test needs `<tuple>`.

The test should first check that the offer is there right after the read and that 读取按钮 still reads "读取数据". The second check shows the read left the box unlocked, so a later click would be what locks it. After a withdrawing change, the test must show four things: the offer is gone, taking it up fails, the target grid still has a single row, and the read button is unchanged. For the unchanged-text case it must show the offer survives.

A few edge cases still need a look. Dropping a file raises a question and then reads or releases. Picking from the list writes the box programmatically. In both the splice version should advance, and the test will confirm that. I also need to confirm that OfferStaticSwitch runs after the read has finished writing 编辑框1, so the recorded version matches the text the user sees.